Saving a video frame with Ctrl+S, or with the capture button, does nothing while the video is paused. Pausing on the exact frame is how people pick the one they want, so capture should also work when paused. Also, after a frame is saved, the app opens it in the desktop's image viewer. When no viewer is available the user gets no sign that anything was saved. In that case the app should show where the file was saved.

Right now captureVideo returns early unless the player reports isPlaying, so a paused player ignores both the shortcut and the button. The end-to-end test in this file records that as intended: it pauses, presses the key, clicks the button, and expects the offered count to stay the same. I'm widening the guard in TMKFrameCapture to accept the Paused state as well as Playing. It also has to require media to be loaded, so that an idle or stopped player still does nothing. The paused-capture case in the other application test has to go, because it asserts the old behaviour.

After a successful save, the capture code passes the file URL to urlOpener and discards whatever happens next. QDesktopServices::openUrl already returns a bool, so the cleanest route is to change urlOpener's signature from void to bool, in both the Services struct and the delegate Options, and let the default return openUrl's result. When it returns false, I emit messageChanged with the "main.capture_saved" text and the native-separator path. Every other test lambda that fakes urlOpener now needs to return true, including the failing-save test further down in this file.

Here, the paused part of the test should flip a noViewer flag so the opener reports failure, and point the dialog at paused.png. It then asserts three things: the proposed name is the snapshot-time name, the file starts with the PNG signature, and app().lastMessage() reads "Frame saved: " followed by the native path. A full path can be long, so the message label elsewhere probably needs to elide it to fit.